When the mask passed to blendWithMask holds a NaN (for example from a degenerate upstream computation), that pixel's blend is undefined. A NaN value is never meant to be turned into an integer. A NaN mask value should count as zero, so the pixel shows the second layer, and blending stays predictable for any mask.

The blend weighs the first layer by the mask value. In the existing test, 1.0 gives full alpha 65535 and 0.25 gives 16384 over a clear layer. Nothing pins down a NaN. The likely path clamps the weight to 0..1 and converts a scaled value to an integer. A clamp built from ordinary comparisons lets NaN through. Converting NaN to an integer is undefined, so the output alpha could be anything, and sanitizers would complain. I want NaN to behave like 0, the same as an uncovered pixel. The clean way is to test the weight so that an unordered comparison falls to the zero side, for example by taking the zero branch unless the value is strictly greater than 0. That beats a separate isnan check after clamping, which is easy to forget on another path. I still need to check where the cast happens in the blend code.

For the test, I put a quiet NaN into the existing 4×2 mask at (2,1), a pixel with no other role. I expect alpha 0 there, matching the (0,0) case. The test needs <limits> for std::numeric_limits. The other expectations stay untouched, so covered and partial pixels still blend as before.